When a tip listing is chosen with "Choisir…" in the ribs dialog, it is run exactly as read. Listings downloaded from profile sites often have tabs, no-break spaces, blank lines, or notes after the points, so the tip is refused or drawn badly. The data area's "Nettoyer" already fixes such listings, but the tip path does not use it.

The tip listing should be cleaned the same way before it is run. The findings should then say, ahead of the usual warnings, what the cleaning changed for the tip. A listing that needed no cleaning should add nothing.

Today `chooseTipClick` loads the chosen file and hands the lines straight to `runListing`, which calls `runTransformation`. Tabs, no-break spaces and trailing "Profilbeiwerte"-style note lines therefore reach the transformation untouched. The run fails or the shape comes out wrong, and the user sees only the run's complaints. The data area's "Nettoyer" already handles exactly this through `cleanListing` and `cleaningReport` in the listing-cleaning code. I want the same cleaning here rather than a second, divergent parser.

So in `chooseTipClick` I load into a `LineList`, call `cleanListing` on it, and run the cleaned lines. I build a report only when tabs, no-break spaces, note lines or blank lines add up to more than zero, so a clean listing says nothing. The report comes out in code page 1252, like the rest of the listing text, while findings are UTF-8, so it goes through `cp1252::toUtf8`. I keep it in a new `cleaning` member on `RibListing`. The tip listing outlives this click, and the findings are rebuilt later by `update` and `finishChecks`. The brace initialisation in `runListing` needs one more `{}` for the new member.

Findings are assigned in several places: the no-wing branch, the complaint branch, both `RibError` catches, and the success path in `finishChecks`. Rather than patch each one, I route them all through a private `setFindings`. It puts `texts::tipComplaints` plus the cleaning text first, probably yielding "Saumon : Nettoyage : …", whenever `tipShape()` is non-null and the tip has a cleaning note. Checking `tipShape()` means the note shows only while the chosen tip is actually in use.

One subtle spot is the no-wing branch of `update`. It decides whether to redraw by comparing `findings_` to the fixed `{wrongValueNothingDrawn}` vector. With a prefix line that comparison would always differ and force a redraw every time. I therefore record the previous findings and whether pictures existed, then call `setFindings`, and report `drawn` when pictures were cleared or the findings really changed.

While I am here, `printJobName` still carries its own loop for turning the save name into a job name. It replaces characters that code page 1252 cannot hold, control characters, the characters Windows and Linux refuse in file names, and the point with '_'. That now matches a shared `window::printJobName`, probably in template_commands.h given the include, so I delegate to it. I still need to confirm the shared version keeps the same character set. Separately, the context menu now shows "&Nettoyer" and "A&perçu du profil" with access letters, and the Qt test that searches for the entry by text has to look for "&Nettoyer".

The test needs to pin down several things. Use a NACA tip whose spaces are turned into tabs and which has two note lines appended. The tip picture should have primitives. After `finishChecks` there should be exactly two findings: the first starting "Saumon : Nettoyage : " and containing "2 lignes de notes retirées après les points", the second "Aucun avertissement". Choosing a clean tip afterwards should leave only "Aucun avertissement", which proves the old note does not linger. The damaged-tip test's `RibUpdate` expectation reads better with designated initialisers, so I rewrite it as `.tipRead = true, .pictures = true`.